The quotes pane only shows a table of numbers. Nothing shows how a symbol's price moves over time, so splits, gaps and odd values are hard to spot. I want a price chart next to the quotes grid that follows whatever symbol is selected. It should mark notable events such as splits, and its title should name the symbol. It should be turned on and off from the View menu with a "Chart" toggle. The width it shares with the grid should be remembered between sessions.

Today CLedgrixView puts m_quoteGrid alone in the "Quotes" group box. FillQuotesGrid loads the series into CQuotesModel, and setSymbolAndName only stores the symbol and name. There is no widget that draws the series. I'll add a CChartView (app/chart_view.h) and keep a pointer in m_chart. BuildLayout will call a private AttachChart(quotes), which probably puts the grid and the chart side by side in m_quoteSplitter and returns the splitter. That way the grid keeps its model and selection handling unchanged.

The chart needs to be refreshed from two places. One is the end of FillQuotesGrid, after the selection is restored. The other is setSymbolAndName, because the title and the mark texts use the symbol. I'll route both through one UpdateChart. Marks come from a list of ChartMarkSource, declared in app/chart_marks.h and kept in m_chartMarkSources. AddChartMarkSource lets each feature, such as split detection, register its own marks. The view then doesn't hard-code every kind of mark. AddPending will also take the series time so the chart can place points within a day.

ShowChart and chartShown back a checkable View > Chart action in CMainFrame, which starts checked according to chartShown(). When the chart is hidden, the grid should get the full width. I'll save the grid's width beside a shown chart in m_chartSplit. CreateColumns will call RestoreChartSplit before it applies the column widths, since the default column widths depend on the grid's width. SaveColumnWidths will call SaveChartSplit. A zero split probably means no value has been saved yet.

For tests, the demo's ELMR symbol should produce exactly one mark, its split. The help guide should mention "View > Chart", so that needs a help text update.